The CLI art-command test does more than it needs to. It rebuilds a 300-colour fixture image and, for every row, wipes and recreates the whole temporary directory and re-saves its fixtures. Several of its runtime-error rows (missing art palette, true-colour art with an art palette, too many colours in a frame) re-check refusals that belong to the art export itself. I want the CLI test to cover only what the command line adds, and to keep showing that a failed run leaves no output file. That makes it quicker to read and run, and less brittle when export messages change.

Today `TEST(Cli, ArtCommand)` saves `true.png` and a 300×1 `many.png` up front. Before each table row it calls `removeRecursively` on the temp directory, recreates it, and saves both images again, calling `FAIL()` if either save fails. The table includes four `kExitRuntimeError` rows, three of them "has no art palette 2", "has no colour table", and "frame 1 has 300 colours". These messages come from the art export's own rules, not from argument handling. They are probably pinned down where the export is tested, though I still need to check that before dropping them here. Duplicating them ties the CLI test to export wording for no gain.

I'll drop those three rows and the `many.png` fixture along with them. One runtime-error row, the missing-file case "No such file", stays. It still shows the property the CLI owns: a failed run produces no file, checked by `ReadRaw` returning "<missing>". A short comment above the table will say that the export's refusals are tested as the export's rules, and that this single error case is here only for the no-file guarantee.

The per-row directory rebuild existed so that a stale output from an earlier row could not satisfy a later row's check. Deleting just the output path, `QFile::remove(args.last())`, gives the same guarantee more cheaply, because each row's output is the last argument. The fixtures then stay in place, so `true.png` is saved once and the mid-loop save-and-`FAIL()` goes away. I also need to confirm no row writes onto `missing.png` or `true.png`. The outputs are `a.gif`, `a.png` and `a.anim`, so none do, and `missing.png` stays absent for its row.

I'll also simplify the tail to read `ReadRaw(args.last())` directly instead of going through a named `output`. The remaining rows should still pass unchanged. The success rows check their "GIF 4"-style output, the usage-error rows (`--columns`, `--frames-per-step`) check their messages and a missing file, and the true-colour warning row still expects its one-unmatched-pixel warning. The same pruning of tests that only repeat what another test owns applies elsewhere: the there-and-back stats case and some recolour rows.